The command-line company session still depends on process-wide globals: the fixed database directory, the production settings, the global data-module pointer, and the settings dialog header. Two sessions, or a session alongside tests, cannot have separate settings or data. The session should own its production state. Refusal warnings should still appear as warning dialogs.

Today the TCompanySession constructor opens the company database and registers the aliases. It then sets the global FixedDatabaseDir, calls the free LoadProductionSettings, creates TProductionData, and publishes it through the global ProductionData pointer. The destructor clears FixedDatabaseDir again. The data module is being reworked so that it no longer reads globals. Prefixes, the search text and the settings live in a production context that is passed to its constructor. Refuse now shows its warning through a ShowWarning callback, and with no callback it throws Exception instead. So the session has to hold a context_ of its own, set its Settings.FixedDirectory to dir_, load the settings there, and build dm_ from that context. I also give dm_ a ShowWarning that calls fw::MessageDlg with a warning type, so CLI users still see refusals the way the menus module shows them. That means MessageDlg replaces the SettingsDialog include.

Since nothing global is set any more, the destructor has nothing to clear besides the aliases. Any caller still reading ProductionData or AddOnSession needs a look. A test should check that a session's context carries the company directory and the loaded prefixes. It should also check that a refusal reaches the warning dialog rather than throwing Exception.